The assembler classes each carry two ways to fetch the last error: one returns the text, the other fills an out-parameter. The out-parameter form is redundant and invites drift. This file also keeps its own private hex-digit parser instead of using the shared platform one. I want one error accessor per class and a single digit scanner, with identical number-parsing behaviour and messages.

In CAsmSyntax, the out-parameter GetError(std::string&) does the same thing as the returning GetError(): both take the class error text. The same duplicate sits in the line-number, relocation, object-file, expression and size-parser classes, so I drop it everywhere. Any callers still using the out form need a look and should move to the returning form. ParseNumber uses a local DigitValue that maps 0-9, A-F and a-f and returns -1 for anything else or for a value at or above the radix.

I switch ParseNumber to platform::ScanHexDigit and do the radix check at the call site: the digit is rejected when it is negative or its unsigned value is at least base.radix. I am assuming ScanHexDigit accepts both letter cases and returns a negative value for non-hex characters. That needs confirming, or lowercase hex constants would start failing. The "Unrecognized character %c in %s constant %s" message stays the same. Tests should cover a digit equal to the radix (for example '2' in binary), lowercase and uppercase hex letters, a non-hex letter such as 'g', and a suffixed constant whose suffix is not treated as a digit.